Two places read short byte runs a word at a time in the same tricky way. The call check here does it, and the value copier in the entity-line code does it too. Each has its own overlapping last word, two overlapping halves for four to seven bytes, and padded byte-by-byte assembly under four bytes. That duplication is easy to get subtly wrong and hard to keep in step. I want the call check's behaviour kept exactly, including rejecting empty input, with that reading logic written once.

Today `IsCallAsItStands` handles three size classes itself. From eight bytes up, it checks whole words and then a final word that overlaps the one before. From four to seven, it joins a head and a tail `uint32_t` that overlap. Below four, it shifts bytes into a word pre-filled with 'A' so that the absent bytes never trip `BytesToChange`. Empty input is rejected by the explicit `size != 0`. `CopyChecked` in the entity-line file repeats the same structure but fuses a copy into it and pads with blanks. My plan is a shared header, `text/short_bytes.h`. It offers `TestWords`, which ORs a word predicate over the bytes, and `CopyBytes` for the copy. The call check then becomes `!bytes.empty() && TestWords(bytes, BytesToChange) == 0`, and `<cstring>` can go here.

The subtle point is padding. Blanks were neutral for `NonPrintableBytes`, but a blank counts as a byte to change for `BytesToChange`. So `TestWords` must fill short words with something neutral for every predicate it is given. 'A' works for both, and so would repeating real bytes; I need to check what it does. Splitting copy and test in `AppendValues` means two passes over each value. That should be cheap for short texts, but it is worth a look. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, with a space, '<', a lowercase or a non-printable byte at the first, middle and last position, and empty input must stay false.